The Orb's calling side blocks. call() opens and binds a channel synchronously, then sits in its own wait for the reply. So a served operation cannot call another process and answer later without stalling every other connection. And a reply that arrives after its wait has timed out is simply dropped. I want calls that run alongside everything else on the loop. Each call should end when its reply arrives, when its channel closes, or when a time-out or deadline passes. A served operation should be able to send its reply later, once its own outgoing call completes.

Right now the receive path in this file only serves. onFrame peeks at the frame's kind and handles binding messages and requests. Anything else, replies included, falls into a default branch whose comment says it is a reply nobody waits for any more. The blocking call() reads its reply inside its own wait, so the loop never needs to route replies. onClosed only erases the peer. The on_closed callback even ignores the SystemException it is given. serveRequest asks the dispatcher for a reply and sends it at once, or sends nothing.

Once connecting and calling go asynchronous, the loop has to do the work the blocking waits used to do. First, on a channel this side opened, the first frame is the answer to our binding message. The channel-opening code in the other file records the opening key on the peer (peer->opening). So onFrame checks that key before peeking and hands the frame to bindingAnswered. That check also comes before the peek, since the channel is not bound yet. Second, kReply and kExceptionReply frames go to replyArrived with the peeked id, which completes the matching call record. Third, a closing channel has to fail whatever was pending on it. If it was still opening, every waiter on that key gets the close reason. The reason is cloned with cloneSystem because the pointer does not outlive the callback. If there is no reason, they get a COMM_FAILURE connection-reset with kMinorReceive, which is why platform/errors.h is needed. Then channelClosed fails the in-flight calls, and only after that is the peer erased, so the lookups still find it.

On the serving side, the dispatcher now takes a ReplySink for deferred operations. The sink captures the channel id, not the Channel reference. The channel may close before the deferred reply is ready, so the sink looks the channel up through loop_.channel(id) and drops the reply if it is gone. Keeping the immediate reply path unchanged keeps ordinary operations as they are.

Tests should cover these cases. A call whose reply comes back is completed by onFrame. A server that closes mid-call fails the call with the close reason. A peer that closes during the binding exchange fails every waiter queued on that host:port. A deferred operation's reply reaches the caller on the same channel. A deferred reply whose channel has already closed is discarded without error. A late reply after cancelCall is ignored.